The output-path check accepts a path that names an existing folder, as long as the path doesn't end in a slash. For example, passing "renders" when that folder exists passes validation, and the failure only shows up later. Such paths, and empty ones, should be rejected up front with a clear message saying the target is a folder.

Today outputWritable splits the path at the last '/', uses "." when there is no slash, and calls access with W_OK on that folder. It then rejects the path only if it literally ends in '/'. So a path like "out" or "a/b", where that name is an existing directory, is accepted. The only folder check is on the trailing character. An empty path also gets through: it has no slash, "." is checked, and the trailing-slash test is guarded by !path.empty().

I'll run the folder test first. A path is rejected if it is empty, ends in '/', or std::filesystem::is_directory reports true. I'll use the error_code overload, so a missing file just returns false instead of throwing. The message becomes "it is a folder". For the parent folder I'll use filesystem::path::parent_path rather than the manual slash arithmetic, falling back to "." when it is empty, and keep the access/strerror report. A test should cover an existing directory without a trailing slash, an empty path, a bare filename in the current directory, and a file inside an unwritable folder.